"deleteobject" lets clients delete rows of the engine's own tables in two ways. One is "[TAB_FORM]" rows, which are still allowed. The other is rows of "$"-named tables such as "$TAB_PAR", when the id names the table after "@" but the id alone resolves to no type. Both should be refused, so that clients cannot corrupt the schema or the parameters.

Right now coreObjectDelete asks the engine for the object's type with GetObjectType(id). It refuses only when that type is non-empty and ClientMayWriteRows says no. ClientMayWriteRows treats only "[" names as system tables and makes an exception for "[TAB_FORM]". So window rows can be deleted. A "$TAB_PAR" row can also be reached whenever the type lookup comes back empty for an id that names its table as "id@$TAB_PAR". Other code now recognises both "[" and "$" names through IsSystemTableName, and the exception is gone, so ClientMayWriteRows no longer exists. This call site has to move off it.

I check both sources of the table name. If the id holds '@', I pass everything after the first '@' to TypeListHasProtectedTable, which also accepts lists separated by "|" or "/". I refuse that whether or not the row exists. I also refuse when the type found from the id is a system table. Tests should cover deleting a "[TAB_FORM]" row, an "x@$TAB_PAR" id that does not exist, and a real system row addressed by its id alone. All three must give outcome false. Deleting user rows must still work.